Every log source repeats the same status bookkeeping around the shared tail read. Each one sets the input name, location and "configured" flag, returns early on an empty path, and stamps the success time only after a good read. The "file not found or not readable" text and the 64 MiB per-file cap are also copied separately into the log, results and rules readers. I want that handling done in one place, so every input reports these cases the same way. I also want the tail reader's doc to say fully when a file counts as not opened.

Right now `read_log_tail` writes only part of the status. It stores the file size in `bytes` (-1 when `file_size` fails), runs `visit_tail_lines`, and then sets `active` and `last_error`. It returns a bool, and the callers need it only to decide whether to stamp `last_success_ms`. `DeadLetterSource::load` does the rest itself: it sets `name`, `location` and `configured`, returns early for an empty path, and calls `unix_now_ms()` on success. The other log sources probably copy that pattern.

I will fold all of it into one void step, `load_log_tail`, which takes the input name. Keeping the bool and leaving the stamping to the caller would keep exactly the duplication I want gone. The unreadable message becomes one shared constant, and the log, results and rules headers refer to it. Their caps point at one shared text cap in the same header. The results source gets a named input constant, and the dead-letter source passes its own.

The contract needs care in several cases. For an empty path, the status is marked not configured and inactive, `bytes` is left alone and visit is never called. For a failed size query or open, `bytes` is -1 where the size failed, the status is inactive, and the error is the shared message. For a successful read, the status is active, the error is cleared, and `last_success_ms` is taken after visit returns. Any field a case does not name keeps its value. That is fine because the refresh passes in a fresh status, and a source's cache changes only inside visit, so its last good data survives a failure. Separately, the `read_tail_lines` comment omits a failed seek to the window. I believe the implementation already treats that as not opened, but I need to check before documenting it.

Tests should cover each case. An empty path must leave `bytes` untouched and never call visit. A missing file must give -1 and the shared message. A readable file must leave the status active, with an empty error and a timestamp no earlier than the call. A failed reload must leave the cached state unchanged.